When a settled-tap run is paid as it runs, the leftover gain steps at the tap change are probably stored as their own remembered piece, and then the whole run is stored too. The history should hold only the whole run, with the gains still reaching their final values.

Today, when counter reaches 0 in StepSettledTaps, any nonzero pendingGainSteps go through ApplyPendingGainSteps. Only after that, if payAsItRuns and wholeRun are both set, does the code write the full GainRun into NextGainRun(). I need to confirm what ApplyPendingGainSteps does beyond stepping the gains. If it also records what it applies as a remembered piece, which I suspect, then a pay-as-it-runs run ends up with two overlapping entries: its tail and the whole run. When wholeRun is false, the tail alone would still be recorded, even though such a run is not supposed to be remembered.

I will split the branch on payAsItRuns. In that mode I call StepGains(pendingGainSteps) directly, zero pendingGainSteps, and then record the whole run if wholeRun is set. The other mode keeps ApplyPendingGainSteps as it is. I still need to check that StepGains(0) is harmless, because the new branch no longer tests for zero first. A test should run a settled-tap run in pay-as-it-runs mode across a tap change. It should check that exactly one GainRun is remembered, that it matches the run's start, steps, period and gains, and that the gains after the change are the same as before the fix. A second case should clear wholeRun and check that nothing is remembered.